The editor's end-to-end suite never follows one edit all the way through a common character's own window and back to disk. A command can be put into a flow of a common palette character, and the palette can then be saved, but nothing checks that the new command actually reaches data\CommonPalette.cpltx. Nothing checks that the chooser and the command's page work together in that setting either. I want a test that takes one palette entry through that whole path and proves the saved file holds exactly one more straight move, with no error shown. A regression here would silently lose a user's edits.

The suite already drives the common palette windows. It counts entries, picks one and places it on the map, and checks the placed object's inherit index and graphic number. It never opens a palette character's property sheet and edits its flows. The header comment lists what the file covers, so it needs a new clause for this path: a command put into a common character's flow through its window, then saved with the common palette. The command chooser is also shared with the item effect list, whose binding table and line text are being added alongside. That sharing is one more reason to pin the ordinary path now. In the ordinary path, Choose probably still leaves m_bItemCommand at zero.

The test first counts straight moves in common entry 1. That means every command with m_nType equal to kCmdLineMove, across all of its m_vFlow. The count comes from loading data\CommonPalette.cpltx through CommonPalette(). I compare counts rather than a position because where the insert lands depends on the list's selection. Only the number of straight moves has to grow by one. I also keep the file's raw text before the edit. That lets WaitForChangedFile wait for a real rewrite and not read a stale file. The test asserts that there are at least two entries, both before and after the reload, so that index 1 is valid.

The path uses the same helpers as the other tests. Command 40055 opens "[コモン]キャラパレット". A right click on cell 1, row 0 of kPaletteCanvas opens "キャラデータ". PSM_SETCURSEL with index 3 moves to page 4. The page switch is asynchronous, so I wait until CurrentPage differs from the first page and owns IDC_FLOW_COMMANDS before I build a Dialog on it. Pressing IDC_FLOW_COMMAND_INSERT brings up the chooser, titled "コマンド". Its buttons start at IDC_CMD_FIRST_BUTTON, so the straight move is the button at that ID plus kCmdLineMove minus 1. Pressing it opens "直線移動", and I capture a picture of that page at its defaults. Then IDC_CMD_OK closes the page, and the chooser closes after it.

The sheet is driven with posted PSM_PRESSBUTTON messages, Apply first and then OK. Posting keeps the test thread from blocking inside a modal loop. The test then waits until the sheet window is gone. Command 40129 saves the common palette. After the file changes, I reload it and expect the count to be the old count plus one. NoDialogWithin(200, "エラー") checks that the save raised no error dialog. CloseByFrame and ExpectCleanReports end the test as the others do.

The test needs new includes. IDC_CMD_FIRST_BUTTON and IDC_CMD_OK come from editor/flow/command_rc.h. The flow page IDs come from editor/objects/flow_page_rc.h. kCmdLineMove comes from project/command.h. The run gets its own options name, "editor_common_command", so that its copy and reports stay apart from the other tests. The picture name "editor_common_straight_move.png" has to match whatever baseline the painting helper compares against. That baseline probably still needs to be recorded.

What the test pins down is the whole chain. A right click opens the right entry. The fourth page is the flow page. The insert button reaches the chooser, and the chosen button maps to kCmdLineMove. The default page accepts OK. Apply and OK on the sheet write back into the palette in memory. The palette save then serializes that flow. The test does not check m_bItemCommand on the saved command. If the shared chooser ever marks ordinary commands wrongly, that needs its own check.